Today, closing the main window leaves the program running if another window, such as the About window, is still open. The standalone app should quit as soon as the main window closes, whatever else is open. A close the user cancels at the confirmation prompt must not quit anything.

The delegate sets quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed, which returns true. So Qt only exits once every top-level window is gone, and an open About window keeps the process alive. clickQuit closes the main window and then calls QCoreApplication::quit unless that close was refused. Other hosts of the delegate, probably the affiliate setup, may not want to quit when the window closes. So I'll add a quits-with-main-window setting that defaults to false and have main turn it on, rather than hard-coding the quit.

The main controller's eventFilter already decides whether the close goes ahead, after the confirmation prompt. I'll emit a new windowWillClose signal there, only on the path where the close is accepted. newWindow connects to it and quits when the setting is on and the termination rule agrees. clickQuit then quits only when the setting is on. A test should spy on the signal and check that a cancelled close emits nothing and an accepted close emits it exactly once.